The "一括処理" (batch output) tool on the race-select window for a day and on the special-entry (tokubetsu) list is greyed out. Its placeholder comment says it comes with the output windows. Users cannot run a batch output of a day's courses, or of the special-entry courses, from these lists. The button should be enabled whenever the batch output is available. Pressing it should hand over every course in list order: its place, its meeting (kai) and day (nichi) for naming files, and its races with their codes and stages. It should also say whether the list is the special-entry one. Writing one race's race-card or results CSV into the csv folder should also be reachable from these windows.

Right now RaceSelectFrame::BuildToolBar and the TokubetsuSelectFrame constructor both call EnableTool(..., false) on the batch tool, and nothing is bound to it. The select windows don't include the output windows directly. They reach other windows through the opener registry in this header: a std::function per target, a register function, an open function, and a has function that drives enablement. The batch dialog and the CSV writer live with the output code. So the natural way in is two more registry entries rather than a direct dependency from the select frames.

I'm adding an IkkatsuOpener that takes a parent wxWindow, a vector of courses and the tokubetsu flag. It takes a wxWindow rather than MDIParentEx because the dialog is modal and owned by the calling frame, the same as the slow-pace check opener. A course needs its place, kai and nichi, since files are named by meeting and day, plus its races in list order, each with a racecode and a data_kubun stage. These are plain structs in this header so both sides can share them without pulling in IBPP rows. I'm also adding a RaceCsvWriter keyed by a Denma/Seiseki enum, returning bool. The registry's writeRaceCsv returns false when no writer is registered, so callers can treat "not wired" as "nothing written". openIkkatsuDialog just goes through call() like the other openers.

In the frames, the tool's enablement becomes hasIkkatsuDialog(). The race-select frame binds kToolIkkatsu to open the dialog with false, and the special-entry list binds ID_TokubetsuIkkatsu with true. Both build their courses through a shared ikkatsuCourses helper in a new ikkatsu_courses header: one version takes the day, the other takes TokubetsuRaces. I still need to check that kai and nichi come from a course's first race, and that race order matches the list's order and not some other sort. The tokubetsu flag has to be passed correctly in each direction.

The tests should register a capturing opener and check that the tool is enabled. They then fire wxEVT_TOOL and unregister before making assertions. On the race-select side, compare the captured courses to Places(), and check each course's racecode and data_kubun against the race table ordered by racecode, with kai and nichi from the first row. On the special-entry side, compare places, kai and nichi to columns 4 and 5 of the first row, and the race codes to codesOf(rows). Also assert tokubetsu is false for the day window and true for the list.